After a conditioned-spikes run, the stimulus trace is drawn at a fixed 40 rows above the raster's column count. That leaves a large empty gap between the trace and the spikes. The trace should sit one row above the highest unit that actually spiked in the last pass, so the two line up visually. When nothing has spiked yet, it should sit at row 1.

Right now `runOneWindow` calls `drawStimulusTrace(ctx_.state.ConditionedColumns() + 40)`. The baseline is therefore a column count plus a hard-coded 40-row band. It ignores which rows hold spikes, and trailing empty columns push it even higher. I plan to compute the baseline from `ctx_.state.ConditionedTimes`, which already holds the last pass's spikes and feeds the raster. I'll add a small free function next to `StimulusTracePoints` that scans the columns from the top down. It returns k+1 for the highest non-empty index k, or 1 if every row is empty. Index 0 is unused, so the loop stops before reaching it. Using the column count alone would still misplace the trace when the top columns are empty, so scanning for spikes is the better fit.

The edge cases are a lone empty index 0 (the result is 1) and empty columns above the used rows (they are ignored). The test should check the baseline for those cases and for one- and three-unit data. It should also check that the lowest y from `StimulusTracePoints` equals the baseline when code-0 rest levels are present.